When a search reaches a folder holding a huge number of matching files, nothing new appears in the result list until the whole folder has been listed. Then the list takes in all of those rows in one go, and the window stops responding while it does. Rows should keep arriving while a large folder is being listed, and the list should take them in a part at a time, so the window stays responsive. The rows must stay in the same order as a plain search produces, and Escape must still keep exactly the rows found so far.

Today the walk hands rows over only once per folder: `setFolderDone` runs after a folder's rows are listed. There `batches.offer()` moves the rows written so far into a ready batch, and the window appends whatever `take()` returns in a single `appendRows` call. The store tells each batch's size, and a folder with a great many matching files becomes one batch, which means one model insertion of unbounded size. The cause is therefore in two places: the walk has no hand-over point inside a folder, and the list has no limit on how much it takes in at once.

I plan to fix both. On the producing side, the callback becomes `setRowsReady`. It still runs after each folder, and `listFiles` also calls it after every `everyRows` rows, with `RowsPerPart` as the default. On the consuming side, `ResultModel::appendRows` and `ResultStore::append` take a `[first, end)` range, and the folders are carried over only when `first` is 0. A feed object then pulls batches from `RowBatches` and shows at most a set number of rows per call, returning whether it showed anything. I prefer this to simply offering more often. Offering more often only bounds batch size while the window keeps up, and it does nothing for a batch that piles up between two window turns. Splitting on the list side bounds each insertion no matter how the threads are timed.

The end of a search changes as well. The window used to take one last batch and then append `batches.rest()`. With parts, a leftover batch may be partly shown, so I let `RowBatches::finish()` mark the end. After that, `take()` also hands over the rows still being written, and the feed keeps showing parts until there are none left. `finish()` runs on the search thread right after `SearchFiles()`, and the idle callback returns the feed's result, so the busy loop can keep draining. Whether `rest()` has other callers still needs a look before it goes.

There are edge cases. A stop between two rows of a folder makes `listFiles` return early, but `WalkFolder` still makes that folder's own call after it. The count of calls therefore includes one more than the stop point. A batch with no rows but with new folders still has to reach the store, which is why the empty range still calls `append`. Only a range starting at 0 brings in the folders, so a batch split across parts must not bring them in twice. A stop is also checked between files, so the rows at the stop are whatever is shown plus what is still being written.

The folder search test needs to follow. It now builds a `ResultModel` and shares its store with `RowBatches`, and it drains through the feed rather than calling `take()` and `rest()` directly. The table gains `everyRows`, `rowsPerPart` and an expected number of hand-overs. With `everyRows` larger than any folder, the seven folders give seven calls. With `everyRows` at 1, the nine files add nine more calls.

The test should pin down three things. First, the shown paths equal those of a plain search, or their prefix up to `rowsAtStop` when stopped. Second, this holds for parts of one and two rows, so split batches keep their order and folders. Third, the number of calls matches exactly, including the folder's own call after a stop in the middle of a folder, and fewer calls when the stop cuts the walk short.